Wiring the application together today runs through a broad platform bundle and a definition object that the platform's loop receives. The delegate both answers lifecycle events and builds screen controllers, and services like the rating prompt reach into that platform bundle. The aim is a delegate that handles only the launch and lifecycle changes. Screens should get their controllers from a separate, plain source, and each part should receive only the services it uses, so the pieces can be assembled and tested on their own.

Right now this header declares `ApplicationDelegate` with the lifecycle callbacks plus a virtual `makeViewController` that returns nullptr by default. It also forward-declares `Platform`, defines the launch option keys `kLaunchOptionProbeURL` and `kLaunchOptionRatingPrompt`, defines the `URLOpener` interface, and defines `ApplicationDefinition`, which holds a delegate factory taking `Platform&` and a `mainLayout` that defaults to "Main". That mixes two jobs into the delegate, and it ties everything to `Platform`. The Qt entry point is moving to a `runApplication` that builds `Services`, an optional automation driver and `Features` itself. `LayoutLoader` now takes a lambda that forwards to `features->makeViewController`, and `RatingPrompt` keeps its own `Services` and no longer uses a `Platform` plus a probe URL.

So I strip the delegate down to lifecycle callbacks and replace the virtual with a `ViewControllerFactory`, a function from class name to `shared_ptr<ViewController>`. A callable fits better than a second interface, because callers already hand in lambdas. `ApplicationDefinition`, the launch option keys and `URLOpener` leave this header. The URL opener probably lives with the Qt system code as `QtURLOpener` now. Any remaining users of the option keys or of `Platform` need checking. The header still uses `std::function`, so its include stays. A test should check that a factory returning nullptr for an unknown class name is handled the same way the old default was, and that the list tool still shows "Main".